When a burn runs with --watch on the real machine, new cards should be picked up as the system announces them. If those announcements are unavailable, the disks should still be checked about once a second rather than missed. Image files and named targets should keep being checked often. Card numbering should start over where the watch loop calls for it. Separately, --log must never point at an input or a card being written, even under another name, since appending the log there would corrupt it.

Today CmdBurn builds the WatchContext with a single flag, host->Simulated() || !targets.empty(), which appears to choose polling. A real host with no named targets therefore relies on notices, whether or not the host can deliver them, and nothing asks the host to produce arrival notices in the first place. I'll set hostOptions.watchArrivals from --watch before the host is created. I'll decide notice-driven watching only when the host is real, there are no targets and host->EventsStatus().IsOk(), and poll otherwise. The interval is 250 for simulated hosts or named targets and 1000 for a real host without named targets. Checking EventsStatus up front beats letting the watch loop discover the failure. I also give the context a callback that sets cardNumber to 0, so the loop can restart numbering. Exactly when RunWatch calls it still needs a look.

For the log, LogRouteOptions gains a keepOut list of ProtectedPath. CLogRoute::Open is documented to fail when the log file is one of them, even under another name. Here I pass protectedPaths and append a "card" entry for each target path. CmdDownload passes protectedPaths too. Tests should pin that --log naming a target, or an alias of one, is refused. They should also check the polling-versus-notices choice and intervals for a simulated host, named targets, and a real host whose events are unavailable.